The line-of-sight and route-vertex code in the path-finding module, and the test that compares routes against a plain model, no longer pass our formatting rules. Several statements run past the column limit. The helpers sit in an anonymous namespace that is closed and then immediately reopened. The midpoint probe in the line walk packs a lot of casts into dense one-liners that are hard to check. I want this code reflowed and the midpoint arithmetic made readable, with no change in behaviour. The randomized route comparison must keep producing exactly the same words.

Right now `Route` ends, the anonymous namespace closes, and a new anonymous namespace opens straight away for `walk_line` and `line_blocked`. That pair does nothing, because both blocks have internal linkage in the same file. I will drop it so one namespace covers everything up to the closing brace before `calcula_vertices`. The other problems are length. The two ternaries in `line_blocked` that dispatch to the four `walk_line` instantiations are too long, and so is the entry condition in `calcula_vertices` that checks the start against the centre of `path.ax`/`path.ay`. The test file has the same issue with the `ahead` computation, the `rows` construction, the maze `options` check and the `ASSERT_EQ` lines. I will break them at operators or before the ternary branches. The tokens stay exactly the same.

The midpoint probe in `walk_line` needs more than a reflow. It keeps `k` as a `uint64_t` built from `static_cast<uint32_t>(major / 2)`. It computes `f` as a rounded quotient and casts it to `int32_t` on the spot. It then adds `static_cast<int32_t>(k)` back onto `a0`. I will rename `k` to an `int32_t half` because it is used in a signed addition. The `uint32_t` cast now happens only where `half` enters the 64-bit product. I will keep `f` unsigned and cast it to `int32_t` only where it is multiplied by `s`, and I will shorten `mid_a`/`mid_b` to `ma`/`mb`.

Each value must match the old one. `major` is at least 2 in this branch, so `half` is non-negative. Its `uint32_t` image then equals the old `k`. `a0 + half` equals `a0 + int32_t(k)`. The quotient is the same 64-bit expression, rounding with `two_major / 2 - 1` as before. Casting it to `int32_t` at the point of use gives the same value the old early cast gave. `f` is at most about `|b1 - b0| / 2`, so it fits in 32 bits. The map index still swaps order on `x_major`.

Reflowing the test's assertions must keep the `what` messages and word-by-word comparisons intact. `RoutesMatchThePlainModel` needs no new case: it already drives builtin 84 over random grids and tile sizes. Only wider tiles reach the midpoint probe, and the test pins every output word. It should pass unchanged, and that is the check I rely on.